A debug request sent to zorkd for a particular host's ldm (opcode 4 with a host name) goes nowhere today. The ldm on that host never gets the new debug or timing level. Operators need zorkd to forward such requests to the named host's ldm, so its logging can be tuned remotely like the daemon's own.

The debug module reaches the rest of the daemon through debugHooks. In installModules only hostState is wired, through debugHostState. Nothing lets the debug code send a request to an ldm or close the ldm channel afterwards. I add two hooks. The ldmdebug hook gets a function that copies the debug settings (operation, value, classMask, off, ident) into the base library's debugReq and hands it to qm_ldmdebug with the host. The closeLdmChannel hook gets a lambda that calls closeLdmChan_(TCP). Keeping this translation here, where the ldm headers are now included, means the debug module does not have to depend on the base ldm types. The log file name is copied with snprintf, which truncates a long ident to the field's size instead of overflowing it. One thing still needs a look: the new function sits between the comment for debugHostState and the function itself, so that comment should probably be moved back next to it.

The end-to-end test should start an rxm loopback listener so the host counts as usable. It sends opcode 4 naming this host with level 2 and expects status 0. Then it waits until the ldm log contains "debug opCode=5 level=0" and "debug opCode=6 level=2", which means the debug level and then the timing level both arrived.